Some of the sources no longer match the project's clang-format style. In the support-step tests, the expected stop lists and the long string arguments to WithSum and RunProgram are wrapped by hand rather than the way the formatter would lay them out. Elsewhere, a long QStringLiteral chain, a corner array and the trailing member comments in the run window are also out of step. Because of this, running the formatter rewrites these files and leaves noise in unrelated work. The wanted outcome is that every touched file is already what the formatter produces, with no change in behaviour.

Right now the test file in SupportSteps wraps its arguments by hand. The expected vector of stops in ASupportProcedureIsOneStepAndTheProgramsOwnAreSteppedInto puts one string per line, aligned under the opening brace. The calls to WithSum and RunProgram keep their first argument on the opening line and align the continuations under it. The formatter's output differs. It breaks after the opening parenthesis or brace and indents by four, packs the stop strings two to a line where they fit, and puts the concatenated string literals and the trailing arguments each on their own line. The other files have the same kind of drift. The .arg chain on a QStringLiteral runs past the column limit, the corners array is unaligned, and the comments after the RunWindow members do not sit in a column.

I am taking the formatter's output exactly as it comes instead of tidying these by hand. If I hand-format toward a different shape, the next formatter run would just undo it and the noise would come back. The point is for the formatter to be a no-op on these files. Every change is whitespace and line breaks only. The string contents, the m + N offsets, the order of the expected stops and the arguments passed all stay as they are. I need to check that adjacent literal concatenation still joins the same pieces, since moving a break between two string literals must not add or drop characters.

No new test is needed, because behaviour does not change. The existing SupportSteps tests should pass unchanged, including the expected end "0 L=[1 2 3] s=6" and the drawn counts {0, 0, 1, 2}. A formatter check run over the tree should report nothing left to change in these files.